The text-insertion sources, their test support helpers and the insertion tests do not match the project's clang-format style. Several lines run past the column limit. Wrapping is done by hand and is inconsistent, and in one support header the includes are in the wrong order. As a result, running the formatter over these files produces a large, noisy rewrite, and any later change to them carries unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The insertion tests were wrapped by hand. The `open_pages` helper breaks its parameter list after the opening parenthesis. The `ContentsEntriesAreWrapped` table puts the expected text and the empty extra-object map on the same line. Long `EXPECT_EQ` and `EXPECT_NE` calls and string concatenations also break at places the formatter would not choose. The same pattern shows up in the insertion source. The `subset_tag` loop body is one overlong line, the `||` and `&&` conditions in `clean_postscript_name` and `wrap_page_contents` are split mid-comparison, and the `wrap_page_contents` signature wraps differently from how the formatter packs it. In the DejaVu helpers, `dejavu_file` is a one-line body that is too long, and the `KORVANE_REQUIRE_DEJAVU` macro has an unaligned continuation. The header also includes `<string>` before `<gtest/gtest.h>`, while the style groups the gtest include first.

The cause is simply that these files were written without running the formatter. I could fix the worst offenders by hand, but that would leave the files one formatter run away from another diff. So I'll apply clang-format to all of them and accept its output. The point is that the formatter's result is the fixed point.

The awkward spot is the test case tables. In `TopDownToUserSpace` the formatter bin-packs the brace initializers and puts two cases on one line. That reads worse than one case per line. I could keep the hand layout with `// clang-format off` or force breaks with trailing commas. I'd rather not scatter exemptions through the tests for cosmetic reasons, though, so I'll take the packed form. The trailing comments on the rotation cases realign, and that is acceptable. In `ContentsEntriesAreWrapped` the formatter moves the `{}` extra map onto its own line for most cases but packs the short `/None` case onto one line. That inconsistency is the formatter's choice, and I'll leave it.

While touching `insert.cpp` I'll also make its includes honest. It uses `std::string_view` in several conditions, and it probably relies on `<algorithm>` facilities that currently arrive only transitively. I'll add both headers explicitly. That way the file won't break if some other header stops pulling them in. Apart from these two includes, nothing else in the sources changes semantically.

The main risk in a reformat is changing string content. Many test expectations are built from adjacent string literals and `std::to_string` concatenations, for example the expected `/Contents [ ... ]` array in `PagesWithoutBoxesStillGetWrapped` and the content-stream prefix in `PageContentStream`. The formatter only moves the breaks between tokens, but I'll still check that every literal keeps its exact text, including the double space in `"/Type /Page  /Contents 22 0 R"`. The lambda passed to `insert` in `RefusedCalls` gets reindented, and its throw condition must stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `InsertDriver` and `InsertWithFonts` should pass exactly as before, and the DejaVu-gated tests should still skip or run under the same condition. Beyond that, running the formatter in check mode over these files should report nothing. That is what this change needs to guarantee.